The settings fields are named after old dialog widgets, for example UPdateDebugInfoCheckBox, Editor_Quote_CheckBox, TabSpaceEdit and StayProgListCheckBox. That makes the code that reads them hard to follow. A reader sees what control once held the value and has to guess what the value means, and the odd capitalisation is easy to mistype. The fields should get names that say what each option does, such as whether the tab key inserts spaces or whether the editor is kept visible on run. Saved "User_Setting.Txt" files and the options dialog must keep working unchanged.

Today most options in environment::Settings carry the name of the widget that once edited them. The main window reads several of them. Editor_Quote_CheckBox decides whether the active tab is shown again after compileActive and after a step compile ends. The four Stay*CheckBox flags go to the keep lambda in run() to decide which panels stay up. TabSpaceEdit is parsed into the indent width in applyAppearance and in the key filter, with 5 as the fallback. TabSpaceConv_CheckBox gates that key filter. ForceMonoCheckBox sets highlighters to monochrome. UPdateDebugInfoCheckBox and UpdateTimerCheckBox gate the live refreshes in afterSlice.

None of these names says what the option does. A reader of run() has to know that "Stay" means "keep this panel when a run starts". A reader of the key filter has to know that "TabSpaceConv" means the tab key inserts blanks. So I am renaming the struct members to describe behaviour: replaceSingleQuotes, keepProgramListOnRun and its three siblings, tabWidth, tabKeyInsertsSpaces, monochrome, updateTaskStatus, updateTimerStatus, and the rest. The members I don't read here, such as the path, timer and panel-size ones, get the same treatment.

A simpler route would be to keep the old names and add comments, or to leave it all as it is. That fails for two reasons. The old names leak into every call site, and the options dialog's VELMORA_CHECK builds each check box's object name from the member name with #member. Those two things should not be tied together. So the macro gains an explicit widget argument that carries the old widget names as strings. That keeps each box's object name as it is today, whatever uses it. The file-format table in the settings reader already spells out stored keys like "NAME=SeparatorPanel" as literals, so renaming the members does not change what is written to or read from "User_Setting.Txt". Only the lambdas that reach into the struct change. I'll add a comment there saying it is the single place where stored option names appear.

This needs care for anything that still refers to a field by its old name, since all of those stop compiling. That is good, because nothing can quietly keep the old meaning. I still need to look through the whole project: the compiler driver, the debugger, the console, the permission code and the dialog's edit and group tables. Any code that turns a member name into a string the way the check macro did would be a quiet break, so I need to find every such use. Permissions keeps its name, which is already plain. Behaviour in this file must not change. The width fallback stays 5, and the keep calls still pair each flag with the same panel.

There is one edge I want to confirm. The groups table maps every stored name to its fields in write order. When I rename, I must not swap two members of the same type, for example waitTimeMs and timerTimeMs, or the positions of the separatorSizes entries. The compiler would not catch that.

For tests, I want a round trip that reads an existing "User_Setting.Txt" written with the old keys. Each value should land in the intended renamed field, and writing it back should give identical text. The dialog's check boxes should still have their old object names. A run-time check should confirm that toggling keepEditorOnRun, tabKeyInsertsSpaces and replaceSingleQuotes still drives the same behaviour as before.